The Win32 shim code keeps several copies of the same logic. Open files, find searches and registry keys each have their own mutex-guarded set of live handles, with lookup, insert and erase written out by hand. Full-length read and write loops with EINTR retry are repeated in the Win32 file calls and in CFile. The copies have already drifted, for example in how a zero-byte write is reported. The wanted result is one shared handle-tracking implementation and one shared read/write loop, used everywhere, with each caller keeping its current error reporting.

Right now this file keeps its own `Table` struct: a `std::mutex` and a `std::set<FileHandle*>`, created once and never destroyed. `descriptor` locks the table, looks up the pointer and returns its fd, or sets `ERROR_INVALID_HANDLE` and returns -1. `CreateFile` inserts a new `FileHandle` under the lock. `CloseHandle` erases it under the lock, then closes the fd and deletes the handle outside it. The find-file code and the registry code each have the same struct, the find-file one even under the same name. `ReadFile` and `WriteFile` each loop over `::read`/`::write`, retry on EINTR and stop at EOF. `CFile::Read` and `CFile::Write` have the same loops again.

The duplication is the real problem, and it has already caused drift. When `::write` returns 0, `WriteFile` reports `ERROR_DISK_FULL` directly, while `CFile::Write` fails with ENOSPC. I want two shared pieces. The first is a typed handle table with `add`, `remove` and a `use` that runs a callback on the live object while holding the lock. The second is a pair of full-transfer helpers, `AfxReadFully` and `AfxWriteFully`. Each returns an errno (0 on success) and reports how many bytes moved through a `size_t&`. Each caller then maps that errno its own way: `AfxErrnoToWin32` here, `fail` in CFile.

I'll make the table a template over the handle type rather than one shared table of `void*`. That way each kind of handle stays in its own set, and a find handle passed to `CloseHandle` is still rejected, as it is today. I'm choosing a callback-based `use` over a lookup that returns a pointer, because the object must not be touched after the lock is released. `FindNextFile` mutates its cursor and has to do that under the lock. Here, `descriptor` only copies the fd out inside the callback, which matches what it does now: today it also uses the fd after unlocking. `remove` hands back the pointer, so `CloseHandle` can keep closing and deleting outside the lock. `CreateFile` sets `ERROR_SUCCESS` before returning `table().add(...)`.

The read/write helpers need care. For the zero-byte write, `AfxWriteFully` should return ENOSPC, as CFile does now. I still need to check that `AfxErrnoToWin32(ENOSPC)` gives `ERROR_DISK_FULL`, or `WriteFile` will change what it reports. `ReadFile` also changes a little. It used to return through `AfxFailWithErrno` without touching `*bytesRead`, and now it writes the partial count before failing. That matches what `WriteFile` already does with `*bytesWritten`, so I'm fine with it. The counts are now `size_t` and get narrowed to `DWORD`/`UINT` on output. Since the request size is itself a `DWORD` or `UINT`, the count can't exceed it.

The other users must move in the same step: find-file, the registry handles in `resolve`, `newHandle` and `RegCloseKey`, and CFile's two loops. I'll also drop the `<mutex>` and `<set>` includes where nothing else needs them. Whether `AfxFailWithErrno` is still used elsewhere in this file after the change needs a look before anything around it is trimmed.

Tests should cover these cases:
- `ReadFile` past EOF returns TRUE with the short count.
- A zero-length read or write succeeds with a count of 0.
- `CloseHandle` on an already-closed handle, or on a find or registry handle, fails with `ERROR_INVALID_HANDLE`.
- `ReadFile` and `WriteFile` on a closed handle fail the same way.
- A write that fails partway reports the bytes already written.
- The disk-full path still reports `ERROR_DISK_FULL`.
- `FindNextFile` still ends with `ERROR_NO_MORE_FILES`.
- Concurrent open, use and close from several threads doesn't corrupt the tables.